The comment describing how the session proxy handles lost connections is ambiguous about logging. It reads as if "only" covers both losses and failed reconnects. It should state plainly that only the first loss is logged and that every failed reconnect is logged.

The header comment describes what happens after a lost connection. The proxy stays open and listed with its attributes. The session client reconnects it at most once per ReconnectInterval seconds of the client's clock, for the proxy and for its host. The logging sentence, "Only the first loss and the reconnects that fail are logged", lets "only" and "first" attach to both nouns. A reader could take it to mean that only the first failed reconnect is logged. The behaviour I mean is narrower: among losses, only the first is logged, and every failed reconnect is logged. I am rewording the sentence so the restriction clearly applies to losses alone, and I am leaving the rest of the paragraph unchanged.

This is wording only. The ServerDropsTheProxy test sets a tighter expectation next to it. It records the first connect time and requires the reconnect's connect time to be at least ReconnectInterval later. The old check only compared connect time against the client's clock, which pinned nothing. The new check pins the throttle that the comment promises.